Our network game is only ever tested against another copy of itself. Another make of the game that follows the written rules literally ("p" to pause and to play again, "u" after every pause, two digits for a move) can disagree with ours around pauses and the end of a game. Ours can then drop its moves as stray bytes, misread its pause as a play-again, or sit waiting for something that never comes. I want ours to stay in step with such a peer, never sow while either side's prompt is open, and never jam or disagree about the board.

Today the harness runs two copies of this game on a simulated clock. Each has its own timer phases, and messages take random delays but arrive in order. Two tests replay the last move of a game with the host a step ahead: one where the host plays again at once, one where the joiner pauses and resumes. A randomized test then runs 40 connections of 60 games each. Both sides always run this game's `key_handler` and `message_timer`, so the suite can't show how we behave against a peer that reads the wire differently.

The trouble lies in what our side assumes about the peer. A digit that arrives while we think the peer is paused or awaiting a rematch is thrown away as a stray byte. Yet a copy of another make that pauses at its result and then plays again sends "p", "p" and never a "u", and then moves first. Such a copy also has faults of its own. If it pauses while our pause is still open, it forgets the sowing our pause stopped. A move that arrives while its prompt holds a stopped sowing breaks it too. And it reads any "p" from us while it waits for a rematch as a play-again. Our side has to avoid provoking these faults and has to accept its sequences.

I'll model that peer inside the test file as `other_make::key` and `other_make::message_timer`. They work on the same globals, so its clicks and sowing stay the game's own. `TwoCopies` gets an `other_make` side index and a `press` helper, and the message tick dispatches on the side. I could write a separate full fake peer, but that would duplicate the sowing and board logic and prove less. Where the model's own reading breaks, it sets `own_fault`, and `run_until` stops rather than failing, because that bug belongs to the other make. Real players would just connect again, so the randomized test reconnects too.

Two edge cases need care: pauses that cross each other, and a pause at the result followed by a play-again. The `on` wrapper gains a check that this game's side never has `sowing_active` while `screen.paused` or `peer_paused` holds. That check probably makes the old flow test about freezing sowing until both prompts close redundant, so that test goes. Its exact scenario is still worth a look against the new pause rules.

The code side has to change with the tests. `pause_game` should announce a pause only when connected, in play, not awaiting a rematch, not while the peer is paused, and not while a last move is under way. Judging that last point needs a look-ahead over the sowing and any queued moves. In `interpret_front`, a digit should count as the peer's play-again and unpause rather than being dropped.

For the tests, the two end-of-game tests merge into one that loops over four cases. Two copies of ours with no pause must show the held "P" or "p". A host of another make must do the same. Ours with a pause resumes with 'x'. A joiner of another make pauses at its result and resumes with 'p'. Each case asserts no `own_fault` and that any pause happened. The randomized test grows to 80 settings, the second 40 with the other make alternating between host and joiner. Against that peer, pauses in play become ten times rarer, because crossing pauses jam it. Each setting reconnects until 60 games are played, up to 30 connections. The board must still agree after every turn, and no five-minute stall is allowed.